The service-control code on POSIX reaches the operating system in two ways. Some calls go straight to the C library: the locked status and pid files, creating and deleting unit files, and checking run folders. Others go through std::filesystem: resolving a process's executable link and creating folders. Because of this, tests cannot make these operations fail or observe them, so the error paths go unexercised. These include a short write while creating a unit file, an unreadable status file and a vanished process link. Every file operation here should be open to substitution in the same way, and the behaviour callers see should not change.

Today `WriteLocked` and `ReadLocked` call `open`, `flock`, `ftruncate`, `write`, `read` and `close` directly. `RunFilePath` calls `stat` and `IsFile` wraps its own `stat`. `CreateService` and `DeleteService` use raw `open`, `write`, `close` and `unlink`. `LiveServicePid` resolves `/proc/<pid>/exe` with `std::filesystem::read_symlink`, and `CreateService` and `ReportServiceStatus` make folders with `std::filesystem::create_directories`. None of these can be swapped out in a test. The interesting branches are a write that returns 0, a close that fails, and an open that fails with something other than ENOENT or EEXIST, and they are only reachable on a broken disk.

The sibling platform files are moving their calls onto the system call table behind `sys::Table()`. They also use shared helpers for the things std::filesystem did: `IsRegularFile`, `CreateDirectories` and `LinkTarget`. This file should do the same. Then one fake table governs every file operation in the platform layer, rather than a mix of faked and real calls. I keep the existing loops and error handling as they are and change only what they call through. That keeps the change reviewable and the behaviour the same.

There are a few details to watch. The table's `open` probably takes the mode argument always, so the read-only opens in `ReadLocked` pass an explicit 0. `LinkTarget` reports failure as an empty string rather than an error code, so `LiveServicePid` treats an empty result as "no live pid". No real `/proc/<pid>/exe` link resolves to an empty target, so nothing is lost. The " (deleted)" trimming after it stays as it is. `IsFile` remains as a thin alias over `IsRegularFile`, so its callers need not change.

The parent folder in `CreateService` becomes `path.substr(0, path.rfind('/'))`. That assumes `UnitFilePath` always yields a path containing a slash, which it probably does since it is built under a root. If it ever had no slash, `rfind` would return npos and the whole path would be taken as the folder. I should confirm this. The results of `CreateDirectories` are ignored, just as the error_code was ignored before. A missing folder still surfaces through the following `open`.

The EINTR retries, the `readable = errno == ENOENT` decision in `ReadLocked`, and the `std::strerror(errno)` messages all depend on errno being set by whatever sits behind the table. The real table forwards to the system, so nothing changes there. Any fake used in tests must set errno when it returns -1, or these branches will misreport.

A test with a fake table should pin down several cases. A failing write in `CreateService` must unlink the partial unit file and throw the strerror text. An open failing with EEXIST must throw `kServiceExists`. A failing close after a full write must still be reported. `WriteLocked` must return false when `flock` or `ftruncate` fails. `ReadLocked` must mark a file unreadable for errors other than ENOENT and readable-but-absent for ENOENT. `ReportServiceStatus` with the Stopped state must unlink the pid file. `LiveServicePid` must return nothing when readlink fails and must strip " (deleted)". It is also worth checking that a link target longer than the initial buffer is read whole.